Every working window, including the oil search list, builds its own "굴림체" 9.75 pt font inline with the same three lines. The form font should be defined once, so that all windows stay consistent and a future change to it touches one place instead of a dozen constructors.

Today the frmOilList constructor creates a QFont for "굴림체", sets its point size to 9.75 and applies it with setFont. The same three lines appear in frmMsgBox, frmPass, frmOil, frmOiler, FrmCharge, frmChargeList, frmClientList, frmAddressList, frmEnvironment, frmNewCharge and frmUser. The platform/ui Fonts module already owns font setup, through installFontSubstitutions. A helper there that returns the configured QFont is the natural home for it. I'm giving it a default family and size, so most windows call it with no arguments, while a window that needs something else can still pass its own values.

Each window then swaps its three lines for setFont(ui::formFont()) and includes platform/ui/Fonts.h. The header needs QFont and QString for the signature. Behaviour should not change: same family, same size, same call order relative to setFixedSize. A test should pin down that the default font has family "굴림체" and a point size of 9.75.